When every sounding voice is held in steady sustain and all of them share one ladder, the per-step voice sum still takes the general route through each step's stretch-sample bookkeeping. That costs time in a hot inner loop for a very common case: a held chord on a single ladder. I want this case summed more cheaply, with output that is sample-for-sample identical to today's.

Right now voiceSumAt reads stretchSamples[step] and adds up the rendered parts, for i from 0 to numRendered, in slot order. It does this even when startVoices has already found that steadyVoices is true. In that state no voice can leave its sustain during the render call, so the set of contributors is fixed. When one ladder holds exactly those voices, I can sum that ladder's lanes directly with ladder.output(step, lane) for each of numSteadyVoices lanes. I have to keep the additions in the same slot order, and I have to start from 0.0f and add with s = s + …, so the float rounding matches the general path bit for bit.

I decide this once per render in startVoices. I take the ladder of steadySlots[0] through ladderOfSlot. I accept it only if that ladder's size() equals numSteadyVoices. I store the result in a new member, and -1 means "use the general path". I reset that member to -1 before the steadyVoices check so stale state can't carry over from the last call. I'm assuming lanes are held in slot order and that steadySlots[0] always exists when steadyVoices is true. Both need a check, especially the case where no voices are steady.

A test should hold a chord on one ladder and compare its output with the forced general path, bit for bit. It should also cover voices split across two ladders, and a non-steady voice, to confirm those still fall back.